The name of the update list a given program version fetches ("updates" followed by the version) is built inline inside the update check. Nothing else can get it without copying the rule, so the two could drift apart. It should be available as a public helper that callers and tests can use.

At present checkForUpdates builds the list name itself by prefixing "updates" to settings.programVersion. It then passes that name to the non-regular-target check and probably on to checkWithList. The rule lives only inside that function. Anything else that needs the name, such as a test or cleanup code, would have to restate it. I'll pull it into a small free function, updateListName, taking the version string. I'll declare it in the header next to updateFileUrl with a comment that states the "updates<version>" form, and make checkForUpdates call it. I keep it as a plain string function rather than a member of UpdateCheckSettings. That matches how updateFileUrl already takes plain strings, and callers don't need a whole settings object.

Behaviour shouldn't change, because the concatenation is the same. An empty version still gives just "updates". No trimming or validation is added, so a version containing slashes would pass through as before; whether that matters is for checkWithList to handle, not this helper. A test should check that a sample version maps to "updates" plus that version exactly. It should also check that the empty case returns "updates". Other callers that hardcode the prefix still need a look.